The library test fixture no longer fits the data and media service constructors. `NewDataSvc` now takes the id source as well as the database, and `MediaSvc` wants a real location client instead of an optional pointer. The fixture has to build its services the new way so the library tests compile and run. Tests that locate nothing should still get a client that goes nowhere.

Right now `LibraryTest::SetUp` builds the settings and media services from `NewDataSvc<...>(name, db())` alone. It hands `MediaSvc` whatever `LocationClient()` returns, and by default that is `nullptr`. The other setups, like the app test, the benchmark and the import tool, now pass an id source to `NewDataSvc` and give `MediaSvc` a `HtpClient` by reference. So this fixture has to do the same. I'll pass `ids()` from `BackendTest`, which probably exposes it next to `db()`; that still needs a check. I'll dereference `LocationClient()` when I construct the media service.

That rules out `nullptr` as the default. I'll keep `LocationClient()` virtual so the location tests can still override it. Its default will be the address of a member `HtpClient` built from empty `HtpOptions`, the same way the app test makes its no-location client. That member has to be declared before `svc_` so it is constructed first and destroyed last, because the media service only holds a reference to it. Any override must return non-null, or the dereference breaks.

The similars cache reset also changes. It used to call `svc_->data().Delete` directly. Now the delete has to go through the shared `svc()` under the data service, since the cache belongs to the process and not to the media table. A test should show that a fixture with no location override imports without ever reaching a service. It should also show that the similars cache starts empty in each test.